The program holds over a megabyte of memory for its whole run just to keep cached pictures of painted buttons and frames. Its windows repaint seldom, so this memory buys almost nothing. The program should stop keeping that memory without changing how anything looks.

SetUpApplication already sets application-wide behaviour: quit-on-last-window, the Arial 9 font, and the Qt translator. It leaves the global pixmap cache at Qt's default limit. The style renders bevels, buttons and frames into that cache and reuses the pictures. In this program the windows rarely repaint, so the cached pictures mostly sit unused and hold memory for the whole session. Setting QPixmapCache::setCacheLimit(0) here, next to the other global settings, stops the cache from keeping anything. Qt then draws each element directly every time. That costs a little CPU, and given how seldom the windows repaint, the cost is small.

I choose a limit of zero, not a smaller nonzero limit. With a nonzero limit the cache still keeps some pictures for the whole run, and drawing time is all it saves here. The call has to run early, before windows paint. SetUpApplication is a good place for that, but I should check that it runs before any widget is shown. Other code may also use QPixmapCache to reuse its own images, and it would lose that reuse too. That still needs a look. A test can check that QPixmapCache::cacheLimit() returns 0 after setup.